This program is only ever started by `vorp` to open its windows, yet it answers `--help` and `--version` by itself as though it were the user-facing command. That misleads anyone who runs it directly. Any action other than a normal run should instead send the user to `vorp --help` and exit with an error status.

Right now `main` parses the arguments with `ParseCommandLine`. On `Action::Help` it prints `HelpText` for argv[0] to stdout and returns 0. On `Action::Version` it prints `VersionText` the same way. Every other action falls through to choosing the platform. Those options belong to `vorp`, which launches this binary only for its windows, so printing help here describes the wrong program. Any future non-Run action would also slip through unhandled. I'd rather not keep adding separate branches for each action, so I'll test for `line.action != CommandLine::Action::Run` once. In that case I write a short French notice to stderr pointing at « vorp --help » and return 2, because a misused invocation is an error and not a successful help request.

After this, `HelpText` and `VersionText` may have no callers left in this binary. That still needs checking, along with whatever else references them. In the recorder I'm also dropping the `recordingStarted` and `textfileWritten` signals and `StoreLockWaiter::waiting`. A test should pin down that `--help` and `--version` both exit with 2 and print nothing on stdout, and that a plain run still reaches platform selection.